The screenshot-comparison helper, which measures the share of pixels that differ between two images, is no longer used by any test. It is dead code in the colour-analysis utilities. It should be dropped so the shared test helpers keep only what the tests rely on.

Right now sbDifference takes two SbImage values and a tolerance, 24 by default in the header. It returns 1.0 when the sizes differ or the first image's rgb is empty. Otherwise it counts the pixels where any channel differs by more than the tolerance and divides that count by width times height. It is the only caller of std::abs in this source, which is why <cstdlib> is included. The tests probably now check windows through sbStats and sbDescribe, by colour class, rather than by pixel difference, so nothing calls it any more.

I'll delete the definition together with its declaration and comment in the header, and drop <cstdlib>, since nothing else here needs it. <algorithm> stays for std::max in sbClassify. I could keep the function for later use, but an unused helper with its own bounds rule only adds maintenance. Before removing it I still need to search the whole project for remaining callers. The check for this is a plain build: if anything still uses the helper, the build fails.